The pipe benchmark's header comments no longer match what the server does. GetData now streams rows straight into the data packet instead of first reading them into result rows. The transport sends a zlib stream. The descriptions should say so, and they should note that the result-rows step still matters for master-detail queries and the PostgreSQL backend. The end-to-end client/server benchmark reports only wall-clock time, which swings on a busy machine. It should also report the CPU time spent per call across all threads, client and server together, so runs can be compared reliably.

The benchmark's header lists each step of the pipe with a one-line description. Some of those lines are now out of date. BM_ServerGetData is described as "query and packet encoding", as if GetData built result rows and then encoded them. The server's GetData now streams rows into the packet as it reads them, so I'm rewording that line. BM_Query measures reading rows into ResultRows, and that path is still live: GetMasterDetailData and the PostgreSQL backend keep rows that way, and PostgreSQL's AppendCells still fills ResultRows. So the line stays, but it should say why the measurement still matters rather than calling it "the query alone". For BM_Compress, the transport tests now talk about plain zlib streams with a single 512-byte compressor limit. I'm describing it as "a zlib stream, level 1" and leaving the level as it was.

BM_PipeGetDataAndLoad runs a real client and server in one process over loopback. The benchmark library's default timing is wall clock for that, and its CPU time covers only the benchmark thread, not the server threads doing most of the work. On a loaded machine the real time is noisy. I want a counter that sums CPU across every thread in the process per call.

CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that, so I'm adding a small helper that returns milliseconds, which needs <time.h>. I take one reading before the loop and one after, then divide by state.iterations(). That gives a per-call average without timing inside the loop, which would add overhead and noise. I considered UseRealTime or MeasureProcessCPUTime on the registration. MeasureProcessCPUTime would change the main reported time column, though, and I want the real time kept beside the CPU figure. A separate "cpu_ms" counter next to "rows" does that. The counter is set after the loop, so iterations is non-zero by then.

There are caveats. Other threads in the process, such as the server's accept loop or work left over from earlier benchmarks, are also counted, which is acceptable for a steadiness signal. Setup before the reading is excluded. The header comment should spell out what cpu_ms means. This is a benchmark, so there is nothing to test beyond checking that it builds and that the counter appears in the tabular output.